The scan-state stream (CRSData) is the last user of its own Linux file wrapper, while the rest of the code base uses the shared CWin32File layer. Two file layers mean two sets of error handling to keep in sync. CRSData should run on CWin32File with the same behaviour it has today: reading, creating or reopening, header and section I/O, and finding sections by walking the file. The shared layer must be able to give a file's size and its end offset. This has to stay correct for files larger than 4 GiB, because state files can be that big.

Today CRSData holds a std::unique_ptr<platform::LinuxFile>. It gets one from a static LinuxFile::Open that takes an Access enum: kReadExisting in read mode, and kReadWriteCreateAlways or kReadWriteOpenAlways in write mode. All I/O goes through Seek, and through Read and Write, which return a count that the code compares with sizeof raw or with the requested length. FindSection also calls GetSize on the file. AppendSectionHeader works from an end offset, which probably comes from a seek-to-end call. CWin32File already has Open, Read, SeekTo, WriteAll, Close and IsOpen, but it offers neither a size query nor a seek to the end. That gap is what stops me from simply switching the member type.

So I will add SeekToEnd(uint64_t&) and GetSize(uint64_t&) to CWin32File. They use lseek with SEEK_END and fstat, in the style of SeekTo. Each returns false and sets lastError_ on failure: kGeneralFailure when no descriptor is open, otherwise the errno mapping. GetSize also fails if st_size comes back negative. Both report through a uint64_t out parameter, so results past 4 GiB survive, as long as off_t is 64-bit in this build.

In CRSData, Open maps the mode onto CWin32File::kRead, kCreateAlways or kOpenAlways. It then constructs the object with make_unique and calls the instance Open. If that fails it resets the pointer, so the existing "m_pFile != nullptr" result and every "!m_pFile" guard keep their meaning. I could keep an open but failed object around and check IsOpen everywhere, but resetting touches far less code. The header's forward declaration and member type change to match.

The semantics of CWin32File differ in two ways that matter. First, Read returns int64_t: the byte count, 0 at the end, or -1 on an error. Every full-record check therefore compares against int64_t(sizeof raw), so the comparison stays signed and a -1 can never match. ReadStored is the one place that used the count directly, and it needs care. I will keep the result as int64_t and return 0 for anything not positive. Only then do I add it to m_nStoredConsumed, so an error can never wrap the consumed counter or come back as a huge size_t. Second, writes go through WriteAll, which returns a bool. That removes the count comparisons in WriteHeader, EndSection, AppendSectionHeader and AppendStored. Their throw or return-false paths stay as they are, and the 4 GiB guard on storedLength in AppendStored is untouched.

Some other code may still include the old Linux wrapper or be the last thing keeping it alive. That needs a look, but CRSData itself will no longer depend on it.

The test for the new calls should use a sparse file. I seek to 5000000000 and write "END" with WriteAll. Then both SeekToEnd and GetSize must give far + 3. Reading two bytes at far + 1 gives "ND", and the next Read returns 0 at the end of the file. Seeking to 10 and reading gives zero bytes from the hole. SeekTo(~0ull) must fail. After Close, both GetSize and SeekToEnd must return false. This pins down the 64-bit path and the closed-descriptor branch, which are the two edge cases most likely to break.